The command-line functions return exit codes that a caller can silently drop. One forgotten `return` before a command's result, or before a `Fail(...)`, turns a refusal into success. The compiler should flag any call whose exit code or result is ignored.

Each command entry point in lockmere::cli returns a plain int exit code: RunList, RunSearch, RunShow, RunAdd, RunImport, RunExport, RunVerify and RunGenerate. Nothing stops a dispatcher from calling one and then falling through to return success. Fail exists precisely to be written as `return Fail(...)`, so a bare call is always a mistake. The same holds for OpenBook, Run, the cipher and store results, and the backup-location read and write. I mark all of these [[nodiscard]] rather than switching to an enum or a wrapper type. That keeps the int codes and the `return Fail(...)` idiom as they are, and it costs nothing at runtime.

Once these are marked, every call site that drops a result has to be looked at. SetAttributesHidden, which is probably marked too, is deliberately ignored in WriteStore because the records are already on disk, so that call gets an explicit void cast. The real check is that the build stays clean with warnings as errors. Any new warning points at a place where an exit code was being lost.